The sources are still wrapped at the old, narrower column limit, even though the project's formatter now allows longer lines. Conditions, initializer lists and calls break where they no longer need to. Reflow them to match the current formatter output, with no change in behaviour, so that later diffs stay focused on real changes.

In WaveFormatFromChunk, the check that rejects a format with a zero nChannels, nBlockAlign, nSamplesPerSec or nAvgBytesPerSec breaks after nBlockAlign. It does so even though the old column limit did not force it. Under the wider limit, nSamplesPerSec fits on the first line, and only the nAvgBytesPerSec test needs the continuation line. The same four zero tests stay, in the same order, and the same log message is returned. The surrounding lines stay as they are: the size check against 14, the memcpy and the 16-byte branch.

I am reflowing by running the formatter rather than editing by hand, so this file matches the sibling files. Those get the same treatment: Mp3Decoder's constructor initializers, CheckPlayableFormat, the G711 decoder and the ACM suggest code. Nothing new is needed for tests. The existing format-parsing tests should pass unchanged, and they confirm that a zero in any of those fields is still rejected.